Two PcmOutput tests each build the same source inline: a lambda that hands out a steady level of 1000 on both channels for half a second, counts the frames it gives in a local `given`, and then reports the end. That logic is copied word for word in the test that runs without a sound server and in the test that checks ends are told when heard. I want it written once and shared, so the two tests cannot drift apart and later tests can reuse it.

Today both tests declare `qint64 given = 0` and pass PcmOutput a lambda that captures `given` by reference. The lambda takes the smaller of the requested frames and what remains of `kRate / 2`, fills twice that many samples (two per frame) with qint16(1000), advances `given`, and returns the count. Returning fewer frames than asked is how the source signals its end. The only difference between the two copies is the comment above them, so the duplication is pure repetition.

I'll move the body into a free helper near `kRate` that takes `given` by reference and returns a `PcmOutput::Source`. A fixture or macro would be heavier than a plain function. Passing the counter in, rather than hiding it inside the helper, keeps `given` visible to each test, which probably reads it in later assertions about how much was pulled. The lambda captures a reference to the caller's counter, so the caller's `given` must outlive the returned lambda. In both tests it is declared just before `output` in the same scope, so that holds. Each call site becomes `PcmOutput output(halfSecondSource(given))`. Behaviour should stay the same: the two tests still pass and still assert what they asserted before, with no new test needed. The helper gets a short comment saying it gives a steady level for half a second and then ends, and that `given` counts the frames handed out.